The report dumping code, like other source files, wraps long expressions unevenly. Continuation lines sit at arbitrary indents, and nested ternaries are hard to scan. The code should be reformatted to one consistent wrapping style, with no change in behaviour, so that diffs and reviews stay readable.

In DumpPreparedPage the line case wraps the second Point(...) term with a plain indent under "line +=". The rect/picture case packs a two-level ternary (picture, then ellipse flag, then rect) onto two lines, with the second and third branches crammed together. Other files show the same drift: wrapped "+" and "?" continuations indented arbitrarily or with the operator left at the line end. So the fix is formatting only. I align the continuation under the start of the right-hand side, put binary operators at the head of each wrapped line, and break the nested ternary into one branch per line with the "?" and ":" columns lined up.

I keep the ternary as it is rather than rewriting it into if/else. The goal is layout alone, and a rewrite would add behaviour risk to a purely cosmetic pass. Tokens, evaluation order and output strings must stay identical. The existing dump tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.